Several LFO tables still spell their loop length as a bare 256 rather than taking it from the shared bar grid the rest of the catalogue is moving to. The skewed triangle behind the blended sine-to-triangle table has hard corners, so the motion reverses at full speed at each peak and trough and reads as a jolt. The seeded drift table still uses the old per-axis scaling. I want these tables tied to the bar length, the triangle's corners softened without moving its zero crossing, and the drift scaled the same way as the other families.

Today `lfo_breathe`, `lfo_surge`, `lfo_soft_gate`, `lfo_double_pump`, `lfo_ratchet`, `lfo_glide_stair` and `lfo_pulse_hold` all take a literal 256 as their period. The shared constant `bar_pips` from `pip_grid.hpp` names that length, and other families (the crank slider, the easing table's `period`) are being moved onto it too. I replace each literal 256 with `bar_pips`, including the divisor inside `lfo_breathe`'s sine. The keyframe and pulse positions (112, 192, 238 and so on) stay as they are. They only make sense if `bar_pips` is still 256, so I should confirm that in `pip_grid.hpp` rather than assume it.

`skewed_triangle` is a piecewise-linear wave. It rises from -1 to 1 over three quarters of the cycle and falls over the last quarter, and its phase is shifted by 0.375 so it crosses zero going up at phase 0. The velocity jumps at both corners, which is the full-speed turnaround I want to remove. I could ease each segment, as the easing family does with smoothstep, but that would change the shape along its whole length. A box average over a short window rounds only the corners and leaves the straight runs exactly linear. A closed-form integral makes that average cheap, so I add `skewed_triangle_integral`. From the trough it is g²/0.75 − g on the rising part and (g−0.75) − (g−0.75)²/0.25 on the falling part. The triangle has zero mean, so the integral is 0 at both g=0 and g=1. That makes it periodic, and a difference of integrals taken at wrapped phases stays correct when the window straddles the cycle boundary.

The window is 1/16 of a cycle. That is narrower than the shorter segment (a quarter), so a window can contain at most one corner and the two corners never interfere. At phase 0 the shifted phase is 0.375, well inside the rising run, so the average there is still exactly zero and the zero crossing stays put. One side effect: the peaks drop a little below ±1, because the average at a corner mixes in the slope on either side. Any table built on `skewed_triangle` that expects a unit peak needs a look. The four-cycle blend into the triangle is the obvious one to check, in case it relies on the raw amplitude or normalises afterwards.

For `lfo_seeded_drift` I swap the nested `axis_normalised` calls for `lane_pinned` with `{Side::magnitude, 0.78}` on x and `{Side::magnitude, 0.6}` on y, from `lane_fitting.hpp`. `elliptic_cam` in the mechanical family makes the same swap. I take `Side::magnitude` to mean the lane's largest absolute value is pinned to the given level, matching what `axis_normalised` did. I should verify that in `lane_fitting.hpp` so the drift's output is unchanged.

Beyond this file, the rest of the catalogue is moving onto shared constants such as `standard_reach` and `beat_pips`. Once every caller has switched, `axis_normalised` may have none left, so I should search for remaining uses before deciding whether it stays.

Tests should pin several things. `skewed_triangle(0)` is zero, and the function is continuous across the cycle wrap. Its slope matches the unsmoothed triangle away from the corners. Its extremes sit slightly inside ±1 rather than on it. Tables built from it, the blended one in particular, no longer show a velocity jump at the peaks. The bar-length tables keep their period and sample values. `lfo_seeded_drift` still reaches 0.78 in x and 0.6 in y at its largest magnitude.